When a macrocourse's country code is "00", meaning it names no country, loading its defaults currently tries to describe that code and locks the country combo. The defaults should still load. The country should be left empty and unlocked so the user can pick it on the sheet.

Right now caricaMacrocorso always calls scegli on cmbSpeseViaggi with d.codStato and d.desStato. It then disables every control named by ControlliBloccatiMacrocorso, and the country combo is one of them. On the data side, CaricaMacrocorso always looks up the description of codStato in dbVrelSostegniE1. A "00" code is a placeholder for "no country", so that lookup can fail and stop the whole load. I will normalise "00" to an empty codStato in the loader and skip the description lookup when it is empty. The form then has a single condition to check: skip scegli when codStato is empty, and in the locking loop enable cmbSpeseViaggi only when the country is empty.

I am keeping the lock list as it is and deciding inside the loop. The alternative is to make ControlliBloccatiMacrocorso depend on the data, which would change its signature for every caller. The header comments for the struct and the lock list also need to say that the country is empty when the macrocourse names none and is locked only when it names one.

The test should take a macrocourse with CodStato '00' and check three things. The other defaults still arrive, such as the course name and the distance band. Only cmbSpeseViaggi is enabled among the copied controls. The user can then choose a country, for example "FR  FRANCIA".